Under a sanitizer build, peers spawned by the test harness get a bare environment with only PATH. Any ASAN_OPTIONS or UBSAN_OPTIONS the test run relies on are lost, so a peer with a preloaded library fails or misbehaves. Sanitizer settings should reach those children.

RunningPeer builds the child's environment from scratch. It starts with just "PATH=/usr/bin:/bin", then appends whatever options.environment supplies. Under AddressSanitizer or UBSan, a preloaded library can come before the sanitizer runtime in the load order, and the runtime refuses that unless the options allow it. Those options live in ASAN_OPTIONS and UBSAN_OPTIONS, and the fresh environment drops both. A test that changes ASAN_OPTIONS in-process, such as the frame-budget test turning quarantine off with setenv, would also have that setting vanish for peers.

I will read each of the two variables with std::getenv. If one is set, I add it after PATH and before the caller's entries, so a test that passes its own value in options.environment comes later in the list. Copying the whole parent environment would undo the reason it is sanitized, so I pass through only these two names. I need to include cstdlib. A test should check that a peer launched under a sanitizer build with a preload starts and runs.